When a recording ends while a snapshot is still pending, either waiting for its packets or only requested, that snapshot silently disappears. Nothing says it was never stored. Each such snapshot should be reported as not stored, with its expected file name and a reason, so users know why it is missing.

Right now `SnapshotTaker::Finish` only acts when `mPhase` is `Writing`. In that case it calls `EndWriting`, then resets to `Idle`. A snapshot that has started but is in some other non-idle phase, such as still collecting its window, gets dropped without a report. So do requests counted in `mRequested` that `mStarted` never reached. The recording's own file still holds those packets, so the honest outcome is a "not stored" report saying the recording ended first. Writing a partial file would not be honest. I'll add a small helper that builds the report from `SnapshotFileName(mCaptureFileName, mStarted)` and feeds it through `AddReport`. It should be called once for a non-idle, non-writing phase, and once per outstanding request while `mStarted` is advanced up to the loaded `mRequested`.

A test should request twice, start one, then finish. It should expect two unstored reports named ring-1 and ring-2 with that reason, no stored files, no remaining work, and the recorded Buffers intact. The header comment needs updating. The acquisition loop should probably forward last-turn requests before returning, so that they get reported too.